The source tree is flat: headers are included by bare name, so every file depends on a single large include path, and it is unclear which area a header belongs to (app, device, res, panel, dialogs, commands, tests). Sources should be grouped by area, with each include naming its area directory. Formatting should stay consistent across the tree while files are touched.

This test helper header pulls in DialogBuilder.h, EventLog.h, MainDialogTemplate.h, MainMenu.h and MainMenu136.h by bare name, plus host/DialogHost.h. Once the sources sit in area directories, those bare names only resolve if every directory is on the include path. That is the ambiguity I want to remove. I rewrite the includes against the project root: app/host/DialogHost.h, device/EventLog.h, and the res/ headers, all sorted alphabetically. The other option would be to keep the bare names and add many include directories, but that hides ownership and invites name clashes. Every file that includes these headers has to change the same way, and so do the main dialog, the dialogs and the test fixtures. The build probably needs just the root on its include path, and that still needs a check.

While I'm in the file, I also apply the formatter's current output. The constructor initializer list fits on one line, and the Control<Widget> template collapses to a single line. Neither edit changes behaviour. The check that matters is that everything still compiles and the existing dialog tests pass unchanged. If any stale bare include is left, the build should fail rather than resolve silently.